The alpha-function code, like the other thermodynamic kernels, works only for double, Dual and Tangent. It cannot be evaluated with the multi-direction Gradient type. Callers want derivatives along several state directions in one pass, so alpha has to compile and be instantiated for the gradient widths the rest of the library uses.

In exp_abs_power, when d = 1 − tr is exactly zero, the code skips the pow call. For dual types it then writes first.dt by hand: p1 times d.dt if p3 is 1, and zero otherwise. That relies on a single dt member. Gradient has several lanes, so that line will not compile for it. Now that is_dual is widened to cover Gradient, it also has to work for that type. I'll use the shared helper chained(0.0, p1, d), which gives value zero and d's slopes scaled by p1 for every lane. When p3 is not 1, first keeps its zero value and zero slopes, the same result as before. I prefer this to special-casing Gradient with a lane loop, since chained is meant for exactly this.

Next, I'll instantiate alpha for each gradient width through KOLVAR_FOR_EACH_GRADIENT, the same way the other kernels are being done. A test should check that the Gradient slopes at tr = 1 with p3 = 1 match the Dual slope, lane by lane.